Stock posting takes any quantity it is given. An enormous value, a negative one of the same size, NaN, infinity, or a long run of typed digits can end up in a stock room's totals, and so can a total pushed past what the room can record. Such a posting should be refused as a whole, with nothing written, and the clerk should be told in Chinese that the amount is beyond what the stock can record. Quantities typed through a Chinese input method, such as full-width digits, minus sign or decimal point, should count as the numbers they show.

As far as I can tell, a posting reads each line's sl value, adds it to or subtracts it from the matching total, and writes the result in one transaction. That transaction already rolls back on failure, as failureLeavesNoLinePosted confirms. Nothing checks the size of the number. The conversion is probably a plain QVariant-to-double, so the text "NaN" could become a real NaN, and full-width text like "１２" probably becomes 0 or fails. I still need to check exactly how the current code converts these values. A total that overflows the range the stock room can record would be stored silently.

I want one rule inside StockPosting, not only in the entry window. Every caller goes through post, and the document window's own test expects the same wording. So the check applies to both the incoming quantity and the resulting total, and it throws a db::DbError whose description contains "超出了库存能记的范围". Throwing inside the transaction means the existing rollback undoes every line of the document, including an ordinary line posted before the bad one.

The edge cases determine where the limit sits. A total of 999999999 has to be accepted: 100 on hand plus 999999899. A total of 1e9 has to be refused, and so do quantities of 1e9 and -1e9. Numeric NaN and infinity are refused. A string of "1" followed by 303 zeros is refused, not parsed into some huge double and accepted. Text that only looks like a word, "NaN", is not a number and counts as zero, leaving 100. Full-width digits, minus sign and decimal point are normalised before parsing, so "１２", "－３" and "０．５" give 112, 97 and 100.5. The document window test takes the same view from the entry side: -3 and 0.5 are stored as typed, and an over-range value brings up one prompt and leaves no header or totals rows.

The test posts 100 units first, then a document with one line for another product and one carrying the quantity under test. For refused rows it asserts that the error text appears, that there is still exactly one totals row, and that it still holds 100. For accepted rows it asserts two totals rows and the expected total on the first. This fixes the boundary on both sides, the handling of text versus numbers, and the all-or-nothing behaviour.